Every console-level test fixture assembles its own test environment by hand. That means temp settings, a scripted prompter, a temp database, sometimes a fake main window, a printer fleet and a data module, each with its own ordering and teardown. One trap/e-mail test even carries its own helper that builds data-module options from the temp database. The copies drift apart and are tedious to repeat. Fixtures should get a consistent, shared environment from one place, so new tests stay short and the setup is correct by default.

This fixture includes ScriptedPrompter, TempDatabase and TempSettings directly and holds them as separate members. Its anonymous namespace carries optionsFor(), which copies printersFile, reportsFile and dir() from the TempDatabase and sets quitOnTerminate to false before ProgramObjects::create uses them. Other fixtures, such as the SNMP printer dialog, the trap/dialog fixture and EMailConfigFixture, repeat the same members. They also manage a unique_ptr<TDMod>, and the first two also start a FleetSimulator by hand and write its port into Network/SnmpPort. I'm moving all of that into one ConsoleStack that owns the pieces. The fixtures keep references named m_settings, m_prompter, m_db and m_window, so test bodies don't change. The options helper becomes a dmodOptions() on the temp database, and optionsFor goes away.

I'm keeping references rather than rewriting every test to call m_stack, because the test bodies use those names heavily. Member order matters here: m_stack has to be declared before the references that are initialised from it. With the stack owning the database, m_db now exists before m_agent and m_smtp rather than after them. SetUp only writes to m_db after construction, so that should be fine. ProgramObjects is still declared last, so it is destroyed before the stack. The trap test still needs to show that create succeeds with the new options and that TrapsSnmp becomes active. Whether dmodOptions() really keeps quitOnTerminate false is worth checking, since a terminating data module would end the test process.